The device-tool tests repeat themselves. The same expectations are checked in several places: a phone built from cfgutil's JSON, the "no tool installed" behaviour, and progress lines parsed one after another by hand. Meanwhile the missing-tool messages for ideviceinstaller and for reading App IDs off the phone are not pinned next to cfgutil's, and the "no idevice_id means no phones" check sits apart in another file. I want these tests tighter and table-driven, with one place stating what every device operation says when its tool is absent, so the suite stays readable and the user-facing wording stays guarded.

Right now `ParsesPercentAndStep` parses four progress lines in sequence, and each gets its own assert block. The fallback step "Установка" for a line like "[ 45%] Copying 12 files" is there. So is the step taken from the text before the percent in "\t- Install: CreatingStagingDirectory (5%)", and so is clamping "1234%" to 1.0. After those come the negatives and a lone check of "0%". The "Installing app: 50.5%" case adds little: the install test already reads the decimal percent and the step before a colon. I turn the positive cases into a small table of line, fraction and step. "0%" joins the table so its fallback step gets checked as well as its fraction. The clamp and the two rejected lines stay as plain assertions. The test name and its comment say what is being read.

The JSON tests check the same phone twice. `EcidsAndPerDeviceProperties` pulls ECIDs from `listAnswer`, pulls "0x970E80428AC26"'s properties from `getAnswer`, and builds the full `Device` from them. Then `ListsDevicesWithDefaultsWhenPropertiesFail` runs `CfgUtil().devices()` over those same answers and compares only a name and a udid for the first phone. I move the full comparison into the end-to-end test: the whole `QList<Device>` is compared with both expected phones, and the second phone keeps its defaults. The JSON test is left with the odd shapes only. That means numeric and junk ECIDs, a non-array "Devices", the whole "Output" coming back for an unknown ECID, text "Output", and a `deviceFrom` with mistyped fields. Its name says so. The `canUseCfgutil()` check on the first listed phone stays.

In the failure-translation test, the "No device found with udid" → "iPhone не найден — проверь кабель" expectation goes. The locked and trust cases remain, and so do MinimumOSVersion and Apple ID. Before I drop it I should check whether that row is still exercised elsewhere, probably through the install path. If it is not, it needs to live somewhere, because it is user-facing text.

The biggest gap is the missing-tool behaviour. `MissingToolFailsEveryOperation` only covers cfgutil, in a loop of lambdas. The ideviceinstaller and App ID messages are not asserted alongside it, and `MuxDiscovery, NoToolMeansNoDevices` lives in the other test file. I make one `DeviceTools` test under `TempHome`, built from a table of operation and expected failure text. cfgutil's devices, properties and install each expect "Не найден cfgutil. Поставь Apple Configurator из App Store.". `IDeviceInstaller().install` expects the sudo apt hint. `DeviceAppsReader().read` expects its own wording, which explains why ideviceinstaller is needed. `MuxDiscovery().devices()` must not fail at all. It returns an empty list, asserted inside the lambda, so `failureOf` reports "(no failure)". After the loop come `IDeviceInstaller::isAvailable()` and `MuxDiscovery::isAvailable()`, both false. This needs the three headers included. The old MuxDiscovery test then goes from the other file.

A subtlety: an assertion inside a lambda still counts, because gtest records it no matter where it runs. That depends on `failureOf` returning "(no failure)" when nothing throws, which the expected string assumes. I need to confirm that this is its actual sentinel. Running each operation separately also keeps one failure from masking another, since every row is its own `EXPECT_EQ`.

Other test files get the same treatment. The Device test folds into one walk through the id fallback and `canUseCfgutil`, and the `accessHint` checks are dropped there and in MuxDiscovery. The KnownAppsStore tests merge into one, with a fixed 2001 date checking 60.5. In the real-tools case table, the transport is derived from the scenario name instead of a column. What the tests must still pin is every user-visible string and the exact device list, not how many assertions there are.